The Oracle ODBC driver used for an ADO connection can today be overridden only through a process-wide hook. Tests set it and then have to clear it again in a cleanup slot, and any override leaks to every connection in the process. A caller should be able to choose the Oracle driver for one connection, or pass it when resolving a provider. Without such a choice, the designer's settings value should still apply.

At present, oracleOdbcDriver() first checks a static std::function that setOracleOdbcDriverLookup installs and only then reads "Data/OracleOdbcDriver" from the VorlaneDesigner settings. resolveProvider calls it in the MSDAORA branch. The provider test sets the lookup with a lambda in both mapping and refused and resets it in cleanup(). This is hidden global state, and a test that forgets the reset spoils the ones after it. I'll remove the hook. resolveProvider gets a trailing std::optional<QString> oracleDriver that defaults to nullopt. When it is set, its trimmed value is used, otherwise the settings lookup.

Connection stores its own std::optional and exposes a setter, and open() passes it through. An optional keeps two cases apart: "never set" falls back to the settings, while an explicitly empty name still reaches the "No Oracle ODBC driver is configured" provider error. That error is exactly what the refused test needs. The mapping test passes the driver straight to resolveProvider, and refused sets it on the Connection, so cleanup() goes away. The tests should check that a given driver maps as before and that an empty one is refused. Other callers of setOracleOdbcDriverLookup, if any exist, still need a look.